Every node sets its own LENGTH, ADVANCE and SAMPLING_RATE, and nothing checks that they agree along a path. A synthesis node can therefore disagree with its analysis, or a localiser's frame times with its source, and the output is quietly wrong. The network should refuse such a mismatch at initialization and name both nodes.

Today each node reads its framing parameters on its own. Neither Node nor Network looks at what the nodes downstream assume about frame length, frame shift or sampling rate, so a mismatch only shows up as bad audio or wrong frame times. Comparing parameter sets by name from the network would be fragile, because not every node that takes a LENGTH means the analysis frame. So I want each node to state explicitly what it depends on. The base class gets a virtual that returns a small struct with length, advance and samplingRate, all zero by default meaning "no claim." Nodes that care override it.

The network then walks order_ after checkAcyclic. For each positive field, it finds the nearest upstream node on every path that also declares that field and throws if the two values differ, naming both nodes and the parameter. A node that declares nothing is skipped, and the walk continues through it. A test should cover a mismatch that passes through such a non-declaring node, a matching chain that passes, and a node that declares only some of the fields.